The contract negotiation screen shows money through the shared text formatter: the player's current salary, both when the screen opens and when it refreshes, and the salary a player demands after refusing an offer. We want all three amounts to read simply as a dollar sign followed by the plain number, so the screen's figures are short, predictable and easy to compare at a glance.

Today TelaContrato passes each amount through textoreais and then q. That happens in three places: the atual_ label built in the constructor from reais(j.salario), the same label refreshed in mostra(), and exigido_ filled from p.exigencia when the answer is RespostaContrato::recusado. I haven't checked exactly what textoreais produces, but it is the general text routine and probably not the compact form we want here. I'll build the string directly as "$" + QString::number(...). I'm not changing textoreais itself, because other callers probably rely on its current output. This keeps the change local to this screen and skips the UTF-8 conversion q does, which a plain ASCII number doesn't need.

All three sites must change together, or the salary would show one way on open and another after mostra() runs. I still need to check the return type of reais and the type of p.exigencia. If either is floating point, QString::number will use its default format and may show decimals or scientific notation for large values, so I'd have to pick explicit formatting. A test should set a known salary and demand and check that atual_ and exigido_ hold exactly "$" followed by the number, both at construction and after mostra().